A REST request that filters on a column the resource does not know is not rejected: it is silently accepted or misread. Such filters should be refused with a clear "not a column of the resource" error. On inventory, LOCALUPC and the store/level selector filter must still count as valid.

The script processor is to check each filter column against the data access object and its parent, and to reject unknown ones. The base check accepts any name from the attribute list. The V8 layer also accepts a name that resolves to a DAO field ID or an index ID. Inventory, though, has filters the generic check would miss. LOCALUPC reads the UPC, and that mapping lives in the inventory object's own column handling. TInventorySubValuesDAO requires an "eq" filter on its sub-filter attribute to pick the store or level, and that attribute may not be an ordinary column either. So I override IsFilterColumn in both classes. I do not special-case them in the processor, because the object knows which filters it reads.

The inventory override compares the trimmed name case-insensitively with "LOCALUPC". The sub-values override trims the name, asks IsSubFilterColumn, and then falls back to the inventory check. Tests should confirm that LOCALUPC and the store filter pass, and that an unknown column on inventory is rejected.